The display's text conversions between its own strings and Qt strings are named after Latin-1 at every call site: the marquee, media player, settings platform code, properties form and their tests. That ties all of these places to one encoding. I want the call sites to use UTF-8-oriented helper names, so the encoding can later be switched in one place. Nothing should change on screen or in stored settings.

Today a small header, core/Latin1.h, offers FromLatin1 and ToLatin1, and they are used at many of the places where Qt meets our std::string text. In TMarquee that covers MeasureWidth, StyleStep's strip drawing and the prefix in paintEvent. Elsewhere it covers file names in TMediaPlayer, error messages, line-edit values in TProp_Form and the ProgramFolder path. I'm renaming the header to core/QtText.h and the helpers to FromUtf8 and ToUtf8, and updating every caller and the form tests at once. The bodies still call QString::fromLatin1 and toLatin1, so the behaviour is identical for now. An alias would keep the old names in use, and switching the bodies now would change stored text and the path checks at the same time, so I'm doing the rename alone.

This leaves some things that don't yet match the new names. MeasureWidth caches widths per single byte in FCharWidths, which only stays correct while one byte is one character. KeptPath's round-trip check and its error text still speak of single-byte Latin-1. The comment in TMediaPlayer::Open still describes file names as Latin-1. All of these need a look before the encoding really becomes UTF-8. For tests, the existing comparisons of Msg2, Msg3 and Talking_Folder against the converted strings should pass unchanged. That confirms this step is behaviour-neutral.